Several GUI test suites (preferences, main window, save, Photoshop) each repeat the same window setup and teardown. They set the mode, create an engine, build and show a CMainWindow, and later tear it all down in a fixed order. I want one shared way to do this so the order can't drift between suites.

Today initTestCase in the preferences test sets the application mode to StandaloneMode and creates a CProcessEngine. It hands the engine to application()->engine, builds a CMainWindow, calls setupControlsState(false) and shows the window. cleanupTestCase then deletes the window, calls CCorrectionModuleHost::resetInstance(), clears application()->engine and deletes the engine. The main window suite notes why this order matters: the window and its scenes have to go before the module host that still holds groups in them. The same block is copied across several suites, so a reorder in one copy would be easy to miss.

I'll move this into a shared test header with two helpers. The make function takes the mode, because the Photoshop suite needs PhotoshopMode. It writes the engine through an out-pointer so the suites keep their m_engine members. The destroy function takes the window and the engine. The qWaitForWindowExposed check stays in each suite, because QVERIFY has to run inside the test function. Extras such as the statistic sender and activateWindow also stay in the suites that use them. I should move the ordering comment into the helper. Each suite's behaviour should stay the same, and the existing tests passing unchanged is the check on that.